When I leave a music window for a wave window, or close down to no window at all, status panel 1 keeps showing the selected music symbol's kind, such as "Note". That text is stale. The panel should be emptied once on that switch, while a wave view can still fill it later as the pointer moves.

Right now `CommandUpdater::Update` handles a change of `activeKind` by updating the arrangement and `shownKind_`, and only after that does it assign `update.panels` from `ComputeStatusPanels`. For a wave window, or for no window, panel 1 probably comes back as nullopt, which the frame reads as "leave unchanged". So the music symbol's kind stays on screen. I can't fix this inside `ComputeStatusPanels`, because it only sees the current snapshot and has no idea a switch just happened. Only the kind-change branch knows that. So I compute the panels first, and then inside that branch I set panel 1 to an engaged empty string when the new kind isn't music. If I kept the old order, the later assignment would overwrite the reset.

Clearing applies only on the transition. On the next wave frame, panel 1 should be nullopt again, so the wave view's pointer text isn't wiped every frame. Moving into a music window doesn't clear anything, since music supplies its own panel 1. A test should follow one updater through these steps: music shows "Note"; the first wave frame gives ""; the second wave frame gives nullopt; going back to music and then to an empty snapshot gives "".